The camera position and the screen-shake offset live in the player and effects modules, so world, effects and player drawing code all reach across into those modules for them. They should come from one shared base layer that every drawing module depends on, with no change to what appears on screen.

Today draw_heroine reads camera_x and camera_y unqualified, which probably resolve to the player-namespace camera because the file sits in that namespace. It takes the shake offset from effects::shake_x and effects::shake_y. Enemies and the stage do the same thing through player::camera_x, so the world module depends on the player module for a plain pair of numbers. I am moving both values into core. Every draw site then qualifies them the same way: core::camera_x, core::camera_y, core::shake_x and core::shake_y. The include of the old effects shake header goes. I keep player/camera.h here for now, because other parts of this file may still use it. That needs a look before I drop it.

The arithmetic must not change. The heroine still adds the shake offset and her cell offsets dx and dy. The sparks subtract the shake, and I carry that sign over exactly as it is rather than fixing it along the way. Every caller of the old names has to be updated, or the build breaks. A check should pin down that for a given camera position and shake offset, the heroine lands on the same screen position as before.